Building a child position copies both point lists in full, every slot, even though only the entries up to the closing 0 are ever read. This happens on every move the search tries and adds avoidable cost. Child positions should be built faster, with the same results.

Right now buildChildPosition assigns moverList and otherList wholesale into childMoverList and childOtherList, so each child pays for copying all kListSlots entries. The lists are 0-terminated, and nothing reads past the first 0. Copying only the listed points plus the terminator is enough. I'll get the length from listLength and memcpy n + 1 slots. If the list fills every slot and has no terminator, n + 1 would overrun, so I cap the count at kListSlots. The slots past the terminator keep whatever the child lists held before. That is fine only while every reader stops at the first 0. The loops in the scan code, such as judgePosition's `list[i] != 0` loop, do, and I still need to check AddCapturedPoints and the other code that appends.

The same reasoning explains why I am also making the scratch arrays in countEyeSpace and judgePosition uninitialised. In countEyeSpace that only works if its eye loop runs to count instead of looking for a terminator. For the same reason frontPointsWithFewEmptyNeighbours now takes a raw pointer. Tests should check that child lists match in order up to and including the 0 when the source is empty, partly filled, and completely full. They should also check that search results stay the same.